The CLI's decode command handles corrupted frames differently from the window. Today, a frame line with any character that is not a hex digit is thrown out whole: a "skipped" message goes to stderr and no JSON line is printed. The window instead decodes the frame up to the bad character and shows what results. The CLI's output should match: each frame line prints what the window would show after that frame, with the error recorded in the JSON line. Separately, the reading log that decode writes should use the system's time separator, as the window's log does.

Right now `decodeLines` checks each non-blank line before decoding it. `firstNonHex` walks every character and tests it with `decode::hexDigitValue`. At the first failure it prints "'%s' is not a valid integer value, skipped", sets `allGood` to false and moves to the next line. Neither `selectUsb`/`selectHid` nor `dispatch` is ever reached for that frame. Its display members are not printed and the meter state is left untouched. This breaks the rule the command is built on, that each line is what the window shows. In the window the decoder reads the characters itself, and a bad one stops the frame partway through, after the connection indicator. So the state moves forward and the window shows the partial result. The pre-check also scans the whole line, including characters the decoder never reads, so it can reject frames the window would accept.

The check could be made closer to the decoder by limiting it to positions 1..32, but the CLI would still be guessing at the decoder's rules. I would rather have `decode::dispatch` report what happened, as a `DecodeStatus` that carries a `BadCharacter` kind, the offending character and a `message()`, and let the CLI act on that. The whole frame then runs through the same path as the window: select the decoder, set `FrameText`, dispatch, and build the JSON from whatever state results. If the status says the decoder hit a bad character, I still print the line and add an "error" member holding the status message. I keep the stderr report, using `printable` on the character, but I drop "skipped" from it, because the line is no longer skipped. `allGood` still becomes false so the exit code reflects the problem. The doc comment on `decodeLines` needs to say this clearly. A frame stopped on a bad character prints its line with "error", while an overlong line is reported and prints nothing, as it does now.

Once the pre-check is gone, `hexDigitValue` is probably no longer used in this file, so the `frame_nibbles.h` include can go. The `extra` callback (the logged-frame members) still runs before the error member is added, so the order of the JSON members stays predictable. Blank lines are still skipped silently.

For the log, `runDecode` builds a `Recorder` without telling it the system's time separator. The window and the monitor command are both being changed to read it through `decode::systemTimeSeparator()`. I'll call `recorder.setTimeSeparator` with that value, which means including `system_locale.h`. Without this, decode's log timestamps probably keep a fixed separator and differ from the window's under locales that use a different one.

Tests should cover several cases. A line with a bad character inside positions 1..32 should print exactly one JSON line, whose display members match the window's state after the stopped frame and which has an "error" member. The exit status should be false. The stderr text should no longer say "skipped". Later lines must still decode against the advanced state. A character the decoder never reads should no longer cause an error. Overlong and blank lines should behave as before. I'm also removing the old `systemDecimalSeparator` environment test from the startup tests, so the locale readers probably need their own test alongside `system_locale`, covering the time separator as well.